The QXT manager's handling of box messages, card directory entries and log-item requests has no direct tests. Today it is only exercised through full simulated sessions. A regression in decoding telemetry frames, FAT date/time fields or entry names, or in how requests behave when no card has been read, would go unnoticed or be hard to pin down. Focused tests are wanted. They should cover which telemetry items reach listeners and how they are timestamped, how damaged or foreign frames are treated, how directory dates and names are presented, and what callers get back without a card.

The existing tests drive the manager end to end with the box simulator: detection, telemetry forwarding, a silent box, directory listing. They cover the happy path. They say little about how `readResponse` treats a frame item by item. I want unit-level cases that feed single frames straight into `readResponse`, call the directory helpers `fatDateTime` and `itemName` directly, and call `readLogItem` and `readQXTaskaLogItems` on a manager that has no card. I still need to check that these members can be reached from the test as used: static for the two helpers, callable for `readResponse`.

For frames, a data-driven test fits best. The column is a raw frame built with `QxtBoxSimulator::longFrame(0x3C, seq, payload)`, and the expected output is the list of item payloads that should come out as `telemetryReceived`. The cases I want pinned are these. A 0x30 message with an 'A' telemetry item and an 'E' display-text item yields only the 'A' payload. A message mixing 'B', 'C', 'Z', 'G', 'D' and an empty 'A' yields the B, G and A payloads in order, including the empty one. Message ids 0x10 and 0x15 yield nothing. A three-byte frame yields nothing.

Truncation needs care. In one case I overwrite the second item's length byte with 9, so it claims more than remains. In the other the last item's header is cut short. In both, items before the damaged one must still be emitted and parsing must stop there without reading past the buffer. For the length case I patch the byte five from the end. That is the length of a two-byte item, followed by the two CRC bytes. The CRC then no longer matches. So this case also pins down that `readResponse` parses the message body without rejecting it on checksum. That is probably how the manager behaves today, but it needs a look.

Each emitted record should be an 8-byte little-endian millisecond timestamp, then a zero byte, then the payload. I check the timestamp lies between clock readings taken before and after the call. I also check that every item of one frame carries the same timestamp, so consumers can group items that arrived together.

For directory entries, `fatDateTime` should round-trip a value built with `QxtCardBuilder::fatDateTime`, using a leap day at 23:59:58 since that exercises the two-second resolution. Month and day fields of 0 should be read as 1 rather than yielding an invalid date. Hour 25 or month 13 should give an invalid `QDateTime` so callers can skip it. For `itemName`, a full 12-byte name comes back whole. A name is cut at the first NUL, even if bytes follow it. Bytes above 0x7F decode as Latin-1. I need `<cstring>` for `std::memcpy` into `SoundFatItem_t::name`.

Without a card, `readLogItem` must return an empty result and set the out-parameter. Index 5 gives 1 and index 4 gives 2. The two codes probably distinguish an out-of-range index from a missing card, but the test just fixes the values. `readQXTaskaLogItems` should emit `QXTaskaLogItemsLoaded` once, with 2 and an empty vector, synchronously. None of this may mark the manager as connected.